When a design file lacks a key that a component or an extended-text block would write, it opens with defaults and nothing tells the user. Each such gap should be reported, but only once: a gap that the reader has already explained must not be named a second time.

The read report records unread and damaged parts as a dictionary plus a key. It can list unread paths per dictionary, but it cannot answer a narrower question: has anything already been said about this path under this dictionary? The shape check compares what a writer produces with what the file stores, and it needs that answer. Otherwise it names gaps like a missing "Blocks" or text storage twice, because the extended-text reader already notes those with its own message. So for each noted part I walk up m_parents to the target dictionary, prepending each parent's path. I cap the climb at m_parents.size() + 1 steps so a cycle cannot loop forever.

I count a match when one path is a prefix of the other, because a note about a deeper entry, or about a list that holds the path, both cover it. A part noted on the target dictionary itself, with no key, gives an empty path, and I skip it. That kind of note says nothing about any single key and would otherwise match everything. The test should remove each key of an extended text and of its blocks, and also empty each list. The design should then read the same, or have the gap named.